Checking whether a value holds a number costs two tag tests, and storing a number takes a separate branch just to turn negative zero into zero. Both run on every arithmetic operation, so they should be as cheap as possible without changing any result. The edge cases this depends on, negative infinity and a NaN with its sign bit set, are not tested yet and should be.

Right now IsNumber means "not empty and not text", which is two comparisons. NumberBits replaces any NaN with the canonical quiet NaN and then has an extra branch that sets a zero to plain 0. Because of that canonicalization, every number's bit pattern already falls below kEmptyBits. The largest number pattern is negative infinity at 0xFFF0000000000000. A negative NaN, which would otherwise carry a high sign bit, is stored as the positive canonical NaN. So a single unsigned test, bits_ < kEmptyBits, is exact. I'll add a static_assert so that the tag constants cannot later be moved below the numbers without breaking the build. A sign-bit check is no shortcut, since negative numbers share the top bit with the tags.

For zero, adding 0.0 under the default rounding mode turns -0 into +0 and leaves every other value unchanged, infinities included. The NaN case is still handled before that addition, since adding 0.0 keeps a NaN a NaN: a raw NaN payload could otherwise look like empty or text. The tests should show that negative infinity is a number printing "-Infinity", and that a negated quiet NaN is a number printing "NaN".